Today, when a rank calls MPI_Comm_spawn (or MPI_Comm_spawn_multiple) under PMIx, tarvo has no way to serve it, and the library refuses the spawn. Programs that grow their job at run time therefore fail under tarvo. In a run confined to one node, tarvo should take such a spawn request and start the new job's ranks on its own node, with a proper PMIx environment. It should then tell the parent the new job's namespace, or refuse. Aborts and early exits of spawned ranks should be reported and attributed to the right job, not mistaken for ranks of the first job.

At present the MPI server knows a single job. MpiEvent carries a rank but no job, and TakePmix turns every PMIx abort notice into a kAbort for a rank of the first job. RankEnded reports kUnfinalized only for tarvo's own ranks. The relay has no spawn callback. Per the relay's interface comment, without one the library refuses spawns, so a rank's MPI_Comm_spawn cannot succeed.

I want spawning to pass through the same notice machinery as names and connects. The relay posts a kSpawn notice with a ticket and a PmixSpawnRequest, and TakePmix lifts it into an MpiEvent of kind kSpawn carrying the ticket and the request. Whoever launches ranks can then decide and reply with AnswerSpawn(ticket, nspace), where an empty namespace means refusal. If TakePmix is called with no output vector, I refuse at once rather than leave the parent waiting. I only take spawns in a run of one node (TakeSpawns before Start, and the relay checks !crossNodes too). Starting children elsewhere would need cross-node job registration, which I am not building now.

Spawned jobs are numbered from 1, and MpiEvent gains a job field where 0 is the first job. AddSpawnedJob registers the job's facts with the PMIx host before any of its ranks starts, and records job to namespace in a spawned_ map. SpawnedEnvironment and SpawnedRankEnded look the namespace up there and return nothing when the job is unknown or no PMIx server runs. Abort notices now carry a namespace, and TakePmix maps it back to a job number. A notice naming a namespace that is not in spawned_ is dropped rather than blamed on the first job. PmixJobFacts exposes the first job's facts so a spawned job can be built from them. The launcher side still needs a look to handle kSpawn, start the children and pass the job along when reporting events.

Tests should pin these down. A spawn notice becomes a kSpawn event with its ticket, and answering that ticket calls the stored callback once. A null output vector refuses the spawn. An abort from a spawned namespace carries the right job number, and one from an unknown namespace is ignored. SpawnedRankEnded reports only for known jobs whose rank left unfinalized. No spawn is taken in a run of more than one node.